The test-script runner can only press shift, escape and control, and only on the canvas. Scripts can't press ordinary keys (letters, Delete, Return, function keys) or hold Alt/Meta. That means they can't check that keyboard shortcuts reach their commands, or that the text tool and text fields keep the keys they type. Scripts also have no way to put a picture on the desktop clipboard the way another program would, or to save the clipboard's picture, so paste and copy can't be tested end to end. Scripts should be able to do all of this.

Today OnKey accepts three names. It maps shift to kVkShift, escape to kVkEscape and anything else to kVkControl, then calls OnKeyDown or OnKeyUp on the right view's CCanvasInput. Nothing is remembered between statements, so "key down control" followed by a letter can't form Ctrl+letter. Nothing ever reaches the focused widget or the shortcut layer either. InputFlags builds mouse flags only from the words "control" and "shift" on the statement itself. There is also no clipboard verb in kVerbs.

I'll keep a modifier state, m_Modifiers, in the runner. "key down/up" on shift, ctrl/control, alt or meta sets or clears the matching Qt modifier. Shift, escape and control still go to CCanvasInput as before, so existing scripts behave the same. Alt and meta only change the held state. InputFlags also accepts "alt" as a word and ORs in kKeyFlagAlt whenever Alt is held, so a held Alt affects the clicks that follow. The view's KeyFlags needs the same Alt mapping so real input and scripted input agree.

Any other name I parse with QKeySequence::fromString in PortableText. I reject it as malformed unless it gives exactly one key, the key is not Key_unknown, and it carries no modifiers. Modifiers have to come from held keys, so "ctrl+x" written inline is refused. I build text the way a keyboard would, and only when no Ctrl, Alt or Meta is held. Letters come out lower case unless Shift is held. Other printable ASCII maps to itself, Return and Enter give "\r", and Backspace gives "\b". The target is the focus widget if it is visible, otherwise the right view. I could simply post a QKeyEvent and let Qt resolve shortcuts. But synthetic events sent with sendEvent skip the shortcut map, so on a press I ask the frame to dispatch first. CMainFrame::DispatchKey sends a ShortcutOverride to the target, as Qt does, and if that is not accepted it compares the combination against the command table's keys and runs the command. Only if nothing matched does the KeyPress go to the widget. A release always goes straight to the target.

That sets the other side's duties. Shortcuts become Qt::ApplicationShortcut so the animation and help windows take them too. The right view has to accept ShortcutOverride for plain printable text while the text tool has an entry open, otherwise typing "s" into a label would fire a command. Text fields already claim such keys through Qt's own override. Tooltips also gain the key that triggers the command, which is unrelated to this runner work but belongs with it.

For the clipboard, "clipboard set PATH" loads the image, turns it into a ClipboardPicture and calls SetForeignPicture on the port, so it looks as if another program put it there. "clipboard get PATH" asks GetClipboardPicture, converts it back to a QImage, encodes PNG into a buffer and writes it with WriteFileSafely. Each failure prints a line-numbered message and returns kFailed: an unreadable source, no picture on the clipboard, or a failed encode or write. The port needs the BGRA↔QImage converters and a process mark in the mime data so it can tell its own pictures from foreign ones. It should also have no clipboard when there is no QGuiApplication.

Tests should cover several cases. A round trip through the port should keep the bytes and report the picture as not foreign. A picture set through QClipboard directly should read back as foreign with the right width and byte order. Text on the clipboard should clear HasClipboardPicture. For scripts, I'd pin down that a held Ctrl plus a letter runs the bound command, that the same letter in the text tool gets typed, and that an unknown key name is reported as malformed.